The stretch texts (start, end, duration) can only be formatted for the current window, so another module keeps its own private copy of the h:mm:ss and time-of-day formatting. The two copies can drift apart. All time texts should come from one shared formatter.

Right now StretchTexts() reads WindowStart and WindowEnd directly. Another file therefore re-implements the same branch on TimeAxisHMS, along with its own Two/Hms/WholeSeconds helpers, to format arbitrary stretches, durations and times of day. I'll make the stretch formatter take from, to and duration, and keep the no-argument form as a thin call with the window values. I'll also expose DurationHmsText and TimeOfDayText, built on the existing HmsPadded, Split and DurationHms. Then the other file can drop its anonymous-namespace copies. This is better than leaving both copies to be kept in step by hand.

The edge cases have to match the old private helpers. Negative durations become zero through std::max. NaN passes through std::max unchanged, so WholeSeconds itself needs an isfinite guard. A non-finite day gives 0:00:00. Hours stay unpadded past 24. Tests should pin "25:00:00", "9:05:07", rounding to the millisecond before cutting, and negative and NaN inputs.